The character window's view interface mixes two jobs: the balloon, pictures and placement, plus the input box with its text, drop-down word list and focus. The input box should stand as its own port, so that the word list and the form's input handling depend only on the box and not on the whole window.

Today CharacterWindowView declares inputText, setInputText, setCommandWords, showCommandList, selectedListRow and focusInput next to setMessageText and the picture and placement calls. WordList holds the whole view only to reach the box. InputForm talks to view_ for both the balloon and the box. The fake window in the tests carries the box's fields too. I am moving those six members into a separate interface, InputBoxView. setCommandWords will take the vector by value so WordList can move its texts in. CharacterWindowView keeps only setMessageText for the balloon text. The header comment now says "her line" and points to InputBoxView.h.

Other code must follow. InputForm::Ports gains a box reference, and words_ is built from it. Every input call goes through box_. The form also takes the box events: send, escape, edit, make-command and dropped files. The Win32 window probably has to implement both interfaces, and that still needs a look. The test fake splits into a FakeInputBox. The window fake inherits from that fake, so existing tests keep reaching input, words, listOpen and focused on one object. Tests should pin down three things. A remote execute closes the list and sets the text unselected. The hotkey focuses the box. Edits narrow the list through the box.